The test sources don't follow one formatting style. Some test and function bodies put the opening brace on the signature line, others put it on its own line, and wrapping and alignment differ. The test code should be formatted the same way throughout, so that diffs and reviews stay clean and automated formatting doesn't churn.

Right now the tests in this file, Rfc3339Utc.FractionDigitsFollowTheFinestNonZeroUnit and Rfc3339Utc.NowHasTheForm, open their bodies with the brace on the TEST line. Other test files already put a function's opening brace on its own line. The cause is probably that these files were written before a shared style was settled, or formatted by hand. Nothing about behaviour is wrong. The only problem is inconsistency, which adds noise whenever someone reformats.

The fix is to run the project formatter over the test sources as one mechanical pass, not to hand-edit single files. That way the function-brace rule, the aligned trailing comments, the short one-line bodies and the wrapping of long initializers and conditions all come out of one configuration. It probably needs a check that a formatter configuration expressing these rules exists. In this file only the two TEST braces move, and the bodies stay untouched. Since there is no semantic change, the existing tests simply have to compile and pass as before, and nothing new needs to be pinned down.